The benchmark helpers are named in PascalCase (WriteAll, ReadExactly, SpinUntilQueued, SetTransactionCounters, RegistersForReply, RtuOn, ReplySizeArgs, the private Run methods, and this file's local BehaviourOf and Silent). Other functions in the same code, such as replyFrame, port() and device(), use lowerCamelCase. The mix makes it hard to tell helpers from types and library calls, and invites each new benchmark to pick its own style. All benchmark helper functions should follow the lowerCamelCase style. Every benchmark must build and report under the same registered names, with no change in behaviour.

This file benchmarks one request/reply transaction three ways: raw pty reads and writes, the kavrol Mux calls, and libmodbus. Each run is parameterised by a peer behaviour chosen by argument. BehaviourOf maps the argument to a PeerBehaviour: a delay, a byte gap, or a silent peer. Silent reports whether the argument is 3, in which case each benchmark expects a timeout. The shared helpers it calls are PascalCase: WriteAll, ReadExactly, SetTransactionCounters, RegistersForReply and RtuOn. The neighbouring files have the same mix. Their private Run methods and their registration through ReplySizeArgs sit next to accessors like port() and device() and a builder like replyFrame.

There is nothing functionally wrong. The problem is consistency. Our own free functions and methods look like types or like the C-style vendor API (Init_Msg_Bin, MuxSendComm, modbus_*). A reader can't tell at a glance what is ours and what is a constructor. I want every helper function in the benchmark code to be lowerCamelCase, both the file-local ones and the shared ones.

The rename is purely mechanical, but it has to land across the whole benchmark tree at once. The shared helpers are defined in one source file (readExactly, spinUntilQueued, writeAll, and EchoPeer::run). They are probably declared in a common header, which also has to change, along with setTransactionCounters, registersForReply, rtuOn and replySizeArgs wherever they live. Every caller must follow: this file, the libmodbus server/echo file, the raw/kavrol roundtrip file, and the monitor-tap file with its Decoder::run. If one caller is missed, the build fails, which is the safety net here. I'm renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both styles alive and defeat the point.

Some names stay as they are. The BM_ functions follow the Google Benchmark convention, and the roundtrip/... strings passed to Name() are what reports and any comparison scripts key on. Neither should move, so results stay comparable. The library and C API calls are not ours to rename. Filler and ReadRegistersReply are also PascalCase and are called here. They still need a look to decide whether they belong in this pass or in a follow-up. I won't touch them blindly without checking where they are declared.

One thing to check is name collisions after lowercasing. PeerBehaviour has a member named silent, and the new local helper would also be silent. They are in different scopes: a data member accessed as behaviour_.silent versus a free function taking the benchmark state. So there is no clash, but I'll confirm the helper stays in the file's local scope. Likewise, run as a private method name in EchoPeer, ModbusServer and Decoder is only ever called through the thread lambda capturing this, so no caller outside the class is affected.

As for verification, nothing here changes runtime behaviour, so the test is that everything compiles and links. After that, a benchmark run should list the same registered names with the same arguments. The silent-peer case should still expect -2 from MuxReceiveComm and -1 from modbus_read_registers, and the transaction counters should be reported with the same reply byte counts as before.